Files larger than 4 GiB cannot go on a disc today. The recordable limit is the 32-bit data length of a single directory record, so such a file is refused, even though ISO 9660 allows a file to be split across several consecutive records. The compiler should accept these files and record them in sections that common readers, including Linux, can read back. A disc that already holds such a file should import with its full size. Rename notes should also keep the name the user asked for. Entries taken from a disc's session should keep their on-disc names for extraction.

At present `kLargestRecordableFile` is `0xFFFFFFFF`, the widest value a record's data length can hold. Anything larger is probably turned away where that limit is checked. To lift the limit I will record a large file as a chain of sections, each with its own record. I will not cut sections at `0xFFFFFFFF`, because that is not a whole number of blocks and the next section's extent could not follow directly. Instead each section is `0xFFFFF800` bytes, 4 GiB minus 2 KiB, which is how the peers write them. I also cap the chain at 100 sections because the Linux kernel refuses more. That makes the new limit `kMostSections * kLargestSectionBytes`.

The encoder changes with this. The single-record encoding becomes a list of records. Every section except the last gets the multi-extent flag, and each extent advances by the section's bytes divided by the block size. A file of exactly one section's size, and an empty file, must still produce a single record. The directory extent builder appends every section's record. On import, `AddRecord` receives the summed size, and `SearchRecordOf` fills both `sizeLow` and `sizeHigh`, so the bounds check in `AddFile` uses the true size and not one record's length.

While I am here, there are two smaller fixes. A Renamed note now carries the wanted name alongside the source and the shown path. When `Source` or `SourcePath` is empty, the entry comes from a disc session. For a new folder made by `AddSourceDir`, and for a newly appended file in `InsertFile`, I record `Rec.name` through `tree_.SetNameOnDisc`, so that extraction uses the name on the disc. Tests should pin down several things. A file one byte over a section gives two records, with the flag only on the first and the extents adjacent. A file of exactly 100 sections is accepted, and one byte more is refused. Importing a multi-section file yields its summed size.